UTF-8 text is checked for validity separately before it is decoded and tallied, and it is copied into buffers so every chunk reaches a minimum byte count. This costs a second pass and extra copies. UTF-8 chunks should be checked while they are counted or converted. A chunk that turns out invalid must be reported, so the file can be read again another way.

Right now TextChunk's UTF-8 form promises whole, valid UTF-8 bytes, so validity has to be settled before the chunk exists. ChunkGathering also buffers small UTF-8 pieces in utf8_ until it has at least TextChunkLength bytes, which costs a copy. Since CharacterTally::addUtf8 now checks as it counts and returns false on bad input, I can hand bytes on exactly as they arrive and drop the buffer. Chunks then become "up to" TextChunkLength bytes rather than "at least", and the header comments must say so. Each chunk must still end on a character boundary.

The chunk has to carry the outcome. I'll add a mutable valid_ flag that addTo() sets from the tally's result and that toString() sets from validUtf8Prefix covering the whole view. isValid() exposes it. Since it is only meaningful after one of those calls, the comment must say so. Tests should pin down three things: an invalid byte sequence makes isValid() false after either call; valid input stays true; and restart() and finish() no longer emit leftover UTF-8.